Playing a compare session's own prepared result cannot open disc-based sources such as DVD-Audio or Blu-ray clips inside images. Any job rebuilt from a version map is treated alike, whether it came from QML or from the program. The session's own results should play those disc sources, while maps handed in from QML stay limited as they are now.

Today playCompareSpec is the only way into comparison playback. It rebuilds each CompareSource job with quenlet::cmp::jobFromVersion from the version map, then sets lag, slope (clamped to ±0.025) and the per-level gain. The rebuilt job never says it was built by the program, so disc addresses presumably stay closed, and that is right for a map arriving over Q_INVOKABLE from QML. The compare session's own result, though, came from the preparation's job builder, and it should be allowed to open those addresses.

I will move the body into a private playPrepared that takes a `built` flag. When the flag is set, it marks source.job.origin as quenlet::InputOrigin::BuiltByProgram. playCompareSpec passes false. A new C++-only playCompareResult passes true and is deliberately not Q_INVOKABLE, so QML cannot claim the origin. I prefer this to a boolean parameter on the invokable, which QML could set. The session code that plays results probably has to switch to playCompareResult, and that still needs a look. Tests should check that a spec map from playCompareSpec never gets BuiltByProgram and that playCompareResult always does, and that lag, slope and gain handling are the same on both paths.